When DNC.ini changes and the service gets SIGHUP, every machine whose settings changed is stopped at once and restarted under the new settings. A punch that is being sent, or an answer that is being collected or is waiting for the machine's XON, is cut off halfway. A reload should never break a running transfer. A busy machine should keep being served as it was until its transfer ends, and then take up the new settings without the operator having to send another SIGHUP.

Right now the serve loop blocks in sigwait. On SIGHUP it calls service.Load(), and Load stops every machine that is no longer ServedAlike and starts its successor. It never asks whether that machine is in the middle of a job. The service side is getting a Busy flag in MachineStatus, and it is probably going to keep changed-but-busy machines as they are and remember them. Then ReloadWaits() reports that a second Load is still owed. The loop here has to act on that, because nothing else will call Load again once the transfer ends. I could have ServedMachine call back on idle, but that would run a reload from a machine's own thread while it is in the middle of Load. Polling from the thread that already owns reloading keeps everything on one thread.

So the loop waits with sigtimedwait for one second while ReloadWaits() is true and with sigwaitinfo otherwise. On a timeout (errno EAGAIN) it reloads quietly, because the service has already logged each machine when it began to wait. An EINTR or any other failure just loops again. I am moving the try/catch into a small Reload helper so that both paths log a failed read the same way, and only a SIGHUP logs "DNC.ini read again". SIGTERM and SIGINT still break out and stop the service. A test should check three things. A busy machine keeps its old settings through a SIGHUP. It switches over by itself within about a second after the transfer ends. An idle machine still switches over at once.